While a HID device is connected, its watcher still wakes at every pause to check whether the device is still there, even on backends that can report when collections come or go. An idle program with a mouse or keyboard attached keeps waking for no reason. The watcher should sleep until something relevant happens: its own device leaves, or another device arrives or departs, which matters because the same-mode button follows the other devices. Enumeration failures and backends without change reporting should keep the paced checks.

Today `HidWatcher::Run` sleeps in `WaitForHidChange` only when a change signal exists, the device is absent and enumeration is not failing. Every other case falls to `stop.Wait(pause)`. For a connected device that means a presence check after every pause, probably at `paces.connected`. A connected device cannot vanish without a HID change sign, though, and the only other input its cycle reacts to is the other devices coming or going, for the same-mode button. So the connected case can also sleep on the change signal, as long as a ring of the connection bell also ends the sleep. `kHidIdleCheck` stays as the backstop, and `enumerationFailing_` or a missing signal still waits at the pace, because no sign may ever come to end that sleep.

The bell currently offers one shared fd, documented for a single poll() waiter, the headset watcher. Several HID watchers plus the headset watcher all draining one fd would steal each other's wake-ups. So I give `ConnectionBell` a `Subscribe()` that returns a `WakeFd` of the caller's own. `Ring()` rings every live subscriber and drops the expired weak pointers under a mutex. `Fd`/`DrainFd` go, and the headset watcher moves to its own subscription. `WaitForHidChange` takes an optional extra `WakeFd`. The HID watcher subscribes only when a change signal exists. It drains its doorbell before each cycle, so a ring during the cycle still wakes the next wait. When the device is absent it does not pass the doorbell, since an arrival comes as a HID change. A watcher's own ring when its device comes or goes may wake it once more, which is harmless.

A test should plug a mouse and give it a short connected pace, 10 ms. Over roughly thirty pauses, presence looks should barely grow, so the recording backend needs a presence counter. Then ringing the bell after connecting the keyboard should bring a same-mode event, and unplugging the mouse should still bring a removal.